Dialog icons (the message box's information glyph, OK/Cancel/Apply buttons, station arrows) are each fetched straight from the Qt style, with no widget passed. Every dialog should get its standard icons the same way, with the window's own settings taken into account. Any later fix to how they are fetched should then reach all forms at once.

Right now the message form sets Image1's pixmap from style()->standardIcon(QStyle::SP_MessageBoxInformation) at 32 by 32. Only the pixmap kind goes to the style, so the style cannot see the asking widget and its layout direction, palette or screen. The same pattern is repeated in the station panel, the Dasht forms, the station form and the Tabkhir result form. I'll move it behind one shared helper in persian/widgets that takes the widget and the pixmap kind. I prefer that to patching each call with the widget argument, because any fallback or caching then lives in one place. The helper's exact behaviour, such as whether it consults the application style or the widget's own style, still needs a careful look.

Here I add the include and pass this. The size, alignment and geometry stay as they are. In TSitePanel the widget passed in is the window, not the panel. A test should check that Image1 still gets a non-empty 32 by 32 pixmap. It should also check that in the right-to-left forms the add and delete arrows still point the way their comments describe.